The user32 message-queue calls are still member functions of windows_process_t. That covers posting, thread-message posting, the quit message, waiting, registered messages, message position and time, and the helpers they lean on. The result is that the process class keeps growing, and every user32 entry point sits in the core process interface even though it only needs the process's state. I want these calls to become free functions in the windows namespace that take the process explicitly. The user-API surface can then live apart from the core process type. Behaviour, error codes and return values must not change.

Right now this file defines post_queue_message, PostMessageA, find_thread_by_id, PostThreadMessageA, PostQuitMessage, message_wait, WaitMessage, RegisterWindowMessageA/W, GetMessagePos and GetMessageTime as windows_process_t members. They use implicit this-access to current_thread, handles, machine, closing, set_last_error, find_window, GetTickCount and wait_and_yield. They also call other members implicitly, namely retrieve_message and earliest_timer_due. None of that needs private access in any obvious way. They read or write fields that other user32 code elsewhere already reaches through the process, so keeping them as members only ties the process header to the user32 API.

My plan is to turn each one into a free function whose first parameter is windows_process_t& process, and to spell every member access as process.X. The alternative would be to keep them as members and just move the declarations into another header, but that leaves the class interface as bloated as before. Another option is a separate user32 object holding a process pointer, but that adds state and lifetime questions for no gain. Free functions in the windows namespace match what the sibling files are doing in the same sweep. SetTimer, KillTimer, earliest_timer_due, SetWindowsHookExA and retrieve_message are all becoming process-first free functions too, so the calls here can use the same shape. The declarations go in windows/user/user_api.h, which this file will include.

I'm only moving calls to the free form where they are themselves converted, such as retrieve_message(process, ...), earliest_timer_due(process, ...) and post_queue_message(process, ...). Things like process.find_window, process.set_last_error, process.GetTickCount, process.wait_and_yield and process.next_identifier stay as member calls. read_guest_string_a/w already take the process as their first argument, so only *this becomes process. One detail in post_queue_message: the guest_message_t aggregate initialiser has to keep its field order. That order is window, message, wparam, lparam, time, cursor x, cursor y, with the null-machine fallback to 0 kept for both cursor values.

The behavioural edge cases have to survive unchanged. PostMessageA with window 0 targets the current thread. For an unknown window, or one whose owning thread is null or exited, it sets invalid_window_handle and returns 0. PostThreadMessageA rejects a missing or exited thread with invalid_thread_id. PostQuitMessage always returns 0 but records any posting error. WaitMessage returns 1 when the thread is gone, when the process is closing, when a non-removing retrieval finds something, or when there is no queue event. message_wait still returns early without a thread, machine or queue event, and it passes wait_and_yield true only when the deadline differs from the current milliseconds. GetMessagePos still packs y into the high word and x into the low 16 bits.

Every other caller of these functions elsewhere in the project, such as the export thunks or dispatch tables that bind user32 names, probably invokes them as process members and will need switching to the free form. The member declarations in the process header have to go. I still need to look for any overload or name clash now that names like PostMessageA sit directly in the windows namespace.

For tests, the existing message-queue tests should pass without edits to their expectations once their call syntax is updated. I'd pin down the error paths above, the quit message carrying exit_code in wparam, posting to an exited thread, and WaitMessage returning when a timer comes due. A build alone catches most slips. The risky bits are a missed process. prefix that silently binds to some other free function, and the initialiser order in guest_message_t.